When a long HDV recording is split into parts, only the first part is a proper picture stream. Later parts begin wherever the byte count fell, so the thumbnailer cannot picture them and they silently drop out of the clip list, even though they are on disk. Every part should begin cleanly, be readable and listed with a thumbnail, and stay within the chosen part size. Separately, nothing checks the user's full round of record, rename, save, restart, reopen and delete to trash. A break anywhere along that path would go unnoticed.

The HDV parts test in the capture formats suite currently accepts the broken behaviour. It only asserts that the clip list is non-empty. It checks that the first two part files exist and that every listed clip carries the HDV_140509 prefix. It checks that part 0 probes as mpeg2video at 1440x1080. For part 1 it only asks that the container name is mpegts, and its comment says a later part "starts wherever the byte count fell". In short, the test expects the list to show only what the thumbnailer could picture. That is the symptom users see: parts are missing from the list.

The cause is in the stream writer's splitting. It cuts at a byte threshold with no regard to transport stream structure, so a new part has no PAT/PMT and no sequence header. The fix belongs in the writer: it should start each part at a sequence start, with the tables ahead of it. The writer's own unit test pins that at packet level. Here I tighten the capture-level test so it states the outcome. I will not loosen the thumbnailer or add a fallback that lists unthumbnailable files, because that would hide parts that still do not play from their start.

The rewritten test enumerates parts by probing HDV_140509.m2ts, then _1, _2 and so on until a file is missing. It requires at least three, which matches the wait condition GetWriterFileCount() >= 3. The list order need not match the file order, so I sort both and compare: every part written must be listed, and nothing else. For each part I check four things. It must be no larger than 4u * 1048576, the cap the test expects from its discCapacity of 4. It must probe as mpegts. It must contain an mpeg2video 1440x1080 stream. MakeClipThumbnail must return ThumbnailResult::kMade, and I delete the bitmap afterwards. The size bound is the edge I care about most. A writer that waits for a sequence boundary could overshoot its limit, so the test must catch parts that run over. This needs clip_thumbnail.h.

The session test covers the whole user path in one place. It records 10.5 seconds of DVD with a USB device (DeviceType 1) and waits for the clip. It checks the list holds DVD_140509_0.mpg and that its thumbnail shows the pattern's white first frame. ShowsFirstFrame samples the centre of the item's icon rect and requires each channel above 200, so the list's black background fails. Next, the test renames the clip through ID_CLIP_RENAME and the list's edit control, typing "Holiday" and pressing Enter. The model must now hold Holiday.mpg, and the old file must be gone, checked with platform::FileExists from platform/base/file.h. Then it saves through ID_PROJECT_SAVE with an answered file dialog. After the window closes, it probes the renamed file for codec, size and a duration near 10 seconds.

To act like a restart, I clear the model's clips and set projectPath back to kUntitledProject before a second RunCapture. The new window should reopen the last saved project. It should show one item labelled Holiday.mpg, with the same first-frame thumbnail. Whether that reopen is already wired up needs a look; if not, this test drives it. Finally, the test deletes through IDC_DELETE. The prompt must name Holiday.mpg in IDC_DELETE_FILE_NAME, and IDC_MOVE_TO_TRASH is chosen.

The test then asserts that the list is empty and the clip has left the model. The file must be off the output folder and present under the trash folder's files directory. Its .trashinfo record must be under info, since that record is what the desktop restores from. Screenshots at the recorded and reopened points help review the thumbnails by eye.